The dialog module exports a CancelButton helper and documents Esc handling as its own rule, yet the toolkit's message box picks the Esc button itself. The dead helper and misleading header should go, so readers know only the default-button choice lives here and where Esc is decided.

Today the header offers DefaultButton and CancelButton, both backed by FirstPresent. The Cancel rule is Cancel, then No, then OK. The file comment presents both Enter and Esc choices as behaviour of this module. Nothing in ShowScriptMessage appears to need CancelButton. It builds the box buttons and leaves Esc to the toolkit's message box, so the helper is a duplicate rule that could drift. The "nullptr-like" comment is also odd, since the function returns a bool.

I want to drop CancelButton from the header and its definition. I will keep DefaultButton, because with no toolkit backend the default button is the answer. I'll reword the comment to say the toolkit chooses Esc (Cancel, else No, else OK) and tighten DefaultButton's note to "false when no default button". I still need to grep for other callers of CancelButton. A test should pin the no-toolkit path: a yes/no kind answers Yes, an OK-style kind answers OK, and kind 1 still skips.